The RDP options dialog can misbehave when a compression or frame-window setting stored in the settings is out of range, for example negative or very large. Slider positions then end up outside the slider's range, and quality labels come from overflowed arithmetic. Any stored value should map to a valid slider position, and the quality label should always be right.

Today positionForCompression returns maximum minus compression with no bounds. A negative or huge compression read back from the settings gives a position below zero or above maximum, and a sufficiently extreme value overflows int. positionForFrameAck computes maximum + 1 - frameAck in int. The frameAck < 1 early return stops a negative value from overflowing there, but the result still goes through plain int arithmetic, and I'd rather widen it. In on_QualitySlider_valueChanged, 2 * position is also computed in int. I widen each of these to qint64 before the arithmetic and narrow only once the value is known to fit. For compression I clamp with qBound to 0..maximum, so an out-of-range stored value shows as the nearest end of the slider instead of being clamped silently by the widget. Frame ack keeps its qMax to 1, so a too-large window still shows as the largest window and not as "Off".

Tests should cover compression of INT_MIN, INT_MAX, negative values and values above maximum, frameAck of INT_MAX, and the Higher/Lower/Medium label boundaries when position is exactly half of maximum.